The full-screen toggle and the project window-mode logic exist in two copies. The game window's UEXEC2 builds its own screen settings from the current project and checks for Return itself. The startup seam, used when no game window handles the key, repeats the same toggle. Any fix to how Return flips Device.Full, or to how the window mode is applied, has to be made twice and can drift. One shared place for project window-mode handling is wanted, used by both the game window and startup, with the desktop still resized to the window's new client size.

Right now UEXEC2::ApplyWindowMode gets the current plat::System and returns early if there is none. It builds KT_SCREEN_SETTINGS from CurrentProject with a local ScreenSettings helper, calls the free ApplyWindowMode, and resizes pDesktop to the result. FullScreenKey skips when the config screen is open, checks plat::Input().WentDown for Return, flips Device.Full, and reapplies with centring. The startup window-mode unit already has ScreenSettingsOf and a project-level ApplyWindowMode(bool). The seam's SeamFullScreenKey repeats the Return-and-flip logic. So the copying sits in both the settings construction and the key handling.

I am moving that unit to a project-level window header and giving it two entry points. The first, ApplyProjectWindowMode(centre), returns an optional size and is empty when there is no system. The second, ApplyFullScreenKey, checks Return, toggles, and reapplies. Returning std::optional lets UEXEC2 resize the desktop only when a mode was really applied, which matches its current early return. The old startup version, by contrast, fell back to ComputeWindowSize when there was no system. I will let that fallback go, and it is worth a check that nothing else in the project still depends on it. The desktop resize stays in UEXEC2 as a small LayoutDesktop helper, because the project layer has no reason to know about pDesktop. The bConfigOpen guard also stays in UEXEC2, since only the game window knows the config screen is open.

Other places need updating: the seam and the startup code switch their includes to the new header, and the seam calls ApplyFullScreenKey. A test should show that Return toggles Device.Full exactly once per press, that nothing happens while the config screen is open, and that with no system present the desktop is not resized.